Helpers such as uncompressedFrameSize and the JPEG shape type live in the global namespace and are used unqualified, so names leak and may collide across translation units. Image and processing helpers should sit in their own project namespaces, and every caller should keep compiling and behaving the same.

Right now decodedFrameSize calls uncompressedFrameSize unqualified. It returns 0 for a non-positive appended width, height or bytes-per-pixel, or when the computed size is over MAX_TRANSPORT_SIZE, and otherwise returns that size as size_t. Once the helper lives under qv::image, the unqualified call stops resolving. Argument-dependent lookup won't find it either, since DIMAGE is probably a global C struct. So I'll qualify the call as qv::image::uncompressedFrameSize. The JPEG shape type is moving into qv::processing, so I'll add a using-declaration for qv::processing::JpegExpectedShape next to the existing qv::platform ones. That keeps the later uses short.

For the other callers I'll do the same. That means the frame-size validation, qvGetFrameFromDIMAGE, checkConvertible (which also needs qv::image::kScaleTolerance), the JPEG decoder, and a test that takes a local using-declaration. In the time code I'll swap file-static functions for an anonymous namespace to match. The logic doesn't change, so the existing tests on frame sizes, including the zero and over-limit cases, should pass unchanged. A clean build is the main check.